The reader session module carries too much. Its header declares the per-session reader state, the rights levels, the session pauses, and the group-selection entry points (opening the selected group's index, making sure an empty group gets loaded, the one-group exploration hook). The article commands include the whole session header just to reach the group helpers, and the session source also keeps its own list of running sessions for shutdown. I want the group state in its own small module that both command sets use, and the reader state and pauses declared next to the session object, so each piece has one clear home.

Right now the session header is the meeting point for everything a reader session touches. It defines AUTH_NONE, AUTH_USER and AUTH_ADMIN, SESSION_READ_SECONDS, tReaderState, tSessionDelays and sessionDelays. It also declares SessionOpenGroup, EnsureGroupLoaded and the sessionExploreOneGroup pointer. The session object itself lives in clients.h, which only forward-declares tReaderState even though tSession holds a `reader` pointer to it. The article commands include session.h to reach SessionOpenGroup and the AUTH_ADMIN check in IsAdmin. So the article code depends on the conversation loop's header, while the group logic it really needs is buried in the session source next to SessionRun.

The cause is that group state grew inside the session module. That module opens and releases indexes, it places download placeholders, and it schedules explorations, so it pulls in the pool, groupsel, the thread and chrono headers. It also hooks SessionEnd with a release function through sessionArticlesRelease, and it keeps its own `running` vector under `runningLock` so a shutdown can shut down the sockets of sessions stuck in a send. I want to split this into three homes. Group state goes to a new groupstate.h, which holds the open, ensure-loaded and explore-one-group pieces and the index release. Reader state, rights and pauses go to clients.h, beside tSession. Session shutdown goes to the registry, which already lists every session of both listeners.

I could leave the declarations in session.h and just have artcmds include a narrower header that re-exports them. That would still tie the group helpers to the session source and keep the duplicated Send helper in artcmds. Putting tReaderState in clients.h is the natural fit: the struct is what `session->reader` points to, and the registry comment can say so. clients.h then needs server/upstream/nntp.h for tRequester, and session.h no longer does. The session list for shutdown is a second registry of the same sessions, so I fold it into a RegistryShutdownSessions walk. That walk reads the registered sockets under the registry lock and must still skip the socket a restart keeps, the way the current hook skips keptClientSocket.

Some edge cases need care. The SessionEnd release of `articles` must keep working after the hook pointer goes away, so the group module has to own the release and SessionEnd must call it. The shutdown walk reads sockets that a leaving session is about to close. The current code relies on sessions leaving the list before their sockets close, so removal from the registry must likewise happen before the close. The pauses in sessionDelays stay shortenable by tests and the fuzzer, and their defaults of 1000 ms, 3000 ms and SESSION_READ_SECONDS stay as they are.

Other code has to follow. artcmds switches to groupstate.h and drops its local Send and the dirent include in favour of lib/dirwalk.h. The session source loses Send, SendFormat, Pause, ReleaseArticles and the running list. The exploration module that sets sessionExploreOneGroup probably needs its include updated, and so do any tests or the fuzzer that touch sessionDelays. I still need to check them all. The header comment of session.h should point to groupstate.h and clients.h.

Tests should pin down the behaviour and leave the layout alone. Selecting a group and reading articles should still work, and so should the 412 answers for no group selected or a failed open, and "500 not applicable/implemented" in the pseudo-group. An empty group should still get both placeholders, with a shortened placeholderMs. A shutdown should still end a session blocked in a send but keep the restart's kept socket. SessionEnd should still release an open index.